A conversion run cannot tell when a file it is about to write or read is the same file as one it already delivered, reached through another path. The folder-identity idea needs to cover files too, while the folder walk behaves exactly as before.

Today the folder walk keeps a std::set of DirectoryIdentity values. FirstVisit reads each folder's identity with ReadDirectoryIdentity. When that read fails, it returns true so the listing meets and reports the failure. Otherwise the insert result decides whether the folder is new. The identity is just a device and inode pair, so nothing in it is specific to folders. Only the name and the S_ISDIR check in ReadDirectoryIdentity limit it to folders. The conversion run now needs to key its delivered results by the identity of the file written. I could add a second file-identity struct, but it would duplicate the same two fields and comparison. Instead I rename the struct to EntryIdentity and add ReadEntryIdentity beside the folder-only reader.

This file only needs the new type name. The walk keeps calling ReadDirectoryIdentity, so a path that is not a folder still gives ENOTDIR. FirstVisit still treats that as "visit" and leaves it to the listing. Its behaviour should be unchanged. A test should confirm that a folder reached a second time through a link is still skipped. It should also show that a file reached by two paths gets equal identities from ReadEntryIdentity. Other users of the old name probably need the same rename.